The command-line run is one long function that checks the paths, opens the catalogue, catalogues the files, runs the dedupe and prints the result. It is hard to read and hard to change one stage without touching the others. The live progress line also gets its file count by reading the number back out of the intake's caption text, so any change to that wording could quietly break the count. I want the run split into clear stages that keep today's exit codes and messages. I also want the progress count to come straight from the intake.

Today runOptions does all of the work in one body. It stats every given path and checks that the work folder can be written. It refuses when no setting is ticked. It installs the signal handlers and builds the TerminalDisplay. It opens the catalogue, either the named file or data.dat in a temporary folder, and clears it. Then it drives FileIntake over the targets, checks for a stop, refuses when fewer than 2 records were added, runs runDedupe and writes the formatted output. Each of these stages can end the run with its own exit code, so the early returns are mixed in with the local state. The temporary folder also has to be declared before the catalogue so that the catalogue closes first.

I plan to split the body into stages that each either return nothing, meaning the run goes on, or an exit status that ends it. A std::optional<int> fits that well. I'll call it StepResult, and runOptions becomes a short list of "if a step returned something, return it". I'm not throwing exceptions to end the run, because the stages already complain or refuse and then pick a specific code. Keeping those codes as values keeps them visible where they are chosen. The temporary folder and the store move together into one small struct, with the folder member declared first. Members are destroyed in reverse order, so the store still closes before its folder goes. The checks for the missing path, the unwritable work folder and no criterion keep the same messages and codes. The refusal for fewer than 2 files, the Stopped and Failed outcomes and the output-write failure also stay as they are.

The second issue is the intake count. TerminalDisplay hands out an IntakeCaption sink whose setCaption runs std::from_chars over the caption text and stores whatever number leads it. If the caption ever changes wording, or stops starting with digits, the count silently drops to 0. Parsing display text to recover a number the intake already holds is backwards. Instead, the display gets a plain filesProcessed(count) call. A small caption sink in the run code holds a pointer to the FileIntake, and on each caption it reports intake.lngProcessed(). TerminalDisplay then loses IntakeCaption, its member, the owner wiring in the constructor and the charconv include. The caption text is ignored, and it serves only as a signal that progress moved.

There is one ordering edge. The sink has to exist before FileIntake is constructed with the hooks, but it can only watch the intake afterwards. I guard against a null intake pointer so that a caption raised during construction does nothing rather than crashing. I should check that lngProcessed at caption time matches the number the caption used to show. It probably does, but the intake code needs a look. The sink is only installed when the display is live, as before.

The stop check after cataloguing stays in runOptions, because catalogueTargets returns nothing of its own. The interrupted exit code is still taken from interruptedExitCode() in both places. Any other caller of intakeCaption() would break. I need to search for one, though I expect the run is the only user.

Tests should pin down each exit path: a missing path and an unwritable work folder give exitUsage, no ticked criterion and a single catalogued file give exitRefused, and a normal run prints the formatted duplicates and returns exitCompleted. A test should also check that the temporary catalogue folder is removed after the run. For the display, calling filesProcessed with a known count while live should draw that number, with no caption text involved.